The implicit-rate searches for leases and the loan shopper can return a rate that only fits the rescaled stream they were searched in. The rate is never checked against the amounts as entered, or against the rounded figure we actually show. The second, rescaled search can also push the target below the smallest double and then "find" a rate for a different problem. When no rate is found, every case gets "No interest rate fits", even when the real rate exists but lies past the largest double or too close to -100%. Users should get a rate only when it truly answers their inputs, and an honest message when it cannot be shown.

Today scaledLevelRate first moves the stream into units of the target when its exponent is small and the payments stay finite, then searches. If that fails it rescales by the exponent of the largest of payment, last and target and searches again. It returns whatever the search yields, and nothing checks the result against the unscaled stream. The retry is also unguarded: with 1e300 paid against a target of 1e-300, units of 2^996 make the target underflow, so the second search solves a different problem.

My plan is to keep a copy of the stream as given. A found rate counts only if calc::levelRateHolds accepts it on those original amounts, at relTol times the target, across the whole span of rates that would print the same figure. That span has to come from the caller, because only the caller knows the percent scale: the lease screen uses perYear times 100, and the loan shopper uses 100 times t. So scaledLevelRate takes a new callback, and I add shownSpan(percent, r). It uses screens::shownHalfUnit at two places to widen the shown figure by half a unit and divides back by percent. If the shown figure is not finite, the span collapses to r itself. Before the retry I check that ldexp of the rescaled target gives the target back exactly, and give up if it does not. This is cheaper and clearer than trying to detect the lost digits after the search.

For callers with no rate, I add rootPastTheRates. If the miss is still positive at DBL_MAX, the root lies above the largest rate. Near -100%, the value grows with the sign of payment plus last. If that sign is nonzero and disagrees with the miss at nextafter(-1, 0), the root lies between that point and -100%. Otherwise the answer stays "no". The lease and loan-shopper callers then choose their messages from this result. levelMissSign and the log-based miss judgement in the level-rate code have to handle such extreme rates without overflowing to the wrong sign.

The existing tests need the new argument. The no-rate test should now expect exactly one search, made at the given scale, with shift left at 0. I also want tests that reject a rate whose rounded display band fails the tolerance, and that classify both extremes.